Two GL test files each carry their own identical copy of the deadlock watchdog helper, `WithWatchdog`. Any fix to how a hung test is detected has to be made twice, and more tests will probably want it. The tests should share one definition so their deadlock behaviour stays consistent.

Today each test file defines `WithWatchdog` in its anonymous namespace. It starts a thread that polls a `done` flag every 10 ms until the time limit passes. If `fn` has not finished by then, it prints "watchdog: deadlock" to stderr and calls `std::_Exit(3)`. The two copies are the same line for line, which is plain duplication. I want to move the helper into a shared test header, `Watchdog.h`, under `gl3d::test`, and have both files include it with a `using gl3d::test::WithWatchdog;` so the call sites stay as they are.

The behaviour has to stay the same: the same message, exit code 3, `_Exit` (no unwinding, so a deadlocked thread cannot block shutdown), and the joined watchdog thread. Defined in a header, the function needs to be `inline` or the two test units will clash at link time. The header has to include its own `<atomic>`, `<thread>`, `<functional>`, `<chrono>`, `<cstdio>` and `<cstdlib>`. The existing includes in the test files can probably stay, but that is worth checking. The build target also needs to find the header. A test should confirm the tests still build and that the timeout still aborts with code 3.